When a kept picker is shown again, by the same caller or a new one, it loses the grid's title sort. The sort markers are gone, the rows come back in query order, and the remembered current row lands in the wrong place. The picker should reopen sorted as the user last left it, with the same row current.

MasterBrowser::remember() keeps the query's SQL and params, the status index, the tree state and the current key. recall() rebuilds and restores the tree, reopens the query and locates the key. None of that touches DBGridEh1's sort markers, so a title-click sort is lost between showings. I'll store the markers from sortMarkers() in the Memory. On recall I set them back before reopening, then call SortByGridMarkers once the reopen succeeds. The sort has to happen before the locate, so the current key is found at its sorted position and not its query position. That means splitting the old combined early return: a failed reopen still returns, and an empty current key returns only after sorting.

Subclasses with more grids do the same for their own grids through the new gridSorts. For PartnerBrowser the contacts grid is restored before the base recall, because the contacts read for the partner row need the sort already in place. The tests should check the descending order, the "▼" title, the current row's recNo, and the contacts order, both for a fresh caller and for the original one.